When the unit's history cannot be kept, either because the history folder cannot be created or because the backup file cannot be written, the reason comes back only as fixed English text. A window therefore cannot show it in the pilot's language. These failure reasons should be translatable like the other file messages.

KeepInHistory currently builds its failures by hand. If making the unit folder fails, it returns a HistoryResult with ok false and an English string that joins folder.string() with ec.message(). If WriteBackupFile fails, it copies saved.message. The file layer is moving to CoreText, which carries a context, a QT_TRANSLATE_NOOP source string with %1/%2 placeholders, and its arguments. FileResult now probably exposes that as text. I'm giving HistoryResult a CoreText field plus a Failure helper that fills message from English(). Callers that still read message keep working, and windows can use text.

For the folder case I'm using the "UnitHistory" context with the folder and the error message as arguments. For a failed write I pass saved.text through unchanged rather than re-wrapping it, so the "TextFile"/"IniFile" wording and its translation stay intact. A test should check that a failed folder creation gives ok false, an empty path and added false, and that message equals text.English() with both arguments filled in. It should also check that a failed write carries the writer's text unchanged. Other places that build HistoryResult need a look.